Quitting the program stalls while every data file is copied and compressed again in full, even when little changed, and that work runs on the way out. Backups should cost about as much as what changed, must not hold up closing the shop, and older copies must still restore.

Right now backUpAtExit in this file does the whole exit backup inline. It reads db::SecondBackupDir. If that folder is configured but missing, it shows a self-closing msg::notice once a day (gated by db::TellSecondPlaceMissingToday). Then it runs db::BackUpDataFiles and prints each result line to stderr. Each copy it makes is a fresh .sqlite.zst stream of the entire file. So the cost grows with the shop's size, not with what changed since the last copy. I am changing the backup format to page copies, written as .sqlite.pages files whose chunks sit in a shared store beside them. The exit work then goes to a separate backup job that can run while idle and be checked later. So this helper, and the backupsettings.h include it alone needed, leave this file. Its callers still need a look, and the missing-second-place notice has to live on wherever exit backup ends up.

Restore must keep accepting both older .sqlite and .zst copies, so the name pattern has to match all three forms. Tests should pin down several cases. A write during a copy must still leave a whole copy. An exit copy that is verified later must be handled, and so must an exit that runs out of time. Copies from the earlier release must still restore. A server shop must be left to pg_dump. Every listed copy must unpack to the shop's content, even after a kill partway through.